kvrview --check stops at the first syntax error in a board.cfg. It should report that error first, then every later error in file order, each with its notes, help and fix-it edits. When kvrbuild cannot load a board configuration file, it should still print only the parser's first error, in the same words --check uses.

Today, when read_config fails, load_board builds its problem text with check_report, passing null for the loaded board and CheckSettings::errors_only(). check_report is going away. It rendered one parser error plus optional warnings, and it cannot read past a broken statement. The new analysis takes the file's text, not an already-made reading, and does read on past errors. So I am routing this path through analyse_board_text on reading.text and rendering it with check_text, the same way --check now does. errors_only() will also clear the new read_on setting, so kvrbuild keeps just the first error and none of the later ones. I also need to move take_model out of the anonymous namespace. Building the loaded board from a written model is probably something the analysis has to do when the file parses, and it needs a declaration wherever the analysis can see it.

The risky edge is agreement. The analysis reads the text a second time, so it must stop with the same status and line that read_config reached here. The fuzz target checks this, but only when config_version_of(text) matches the version it chose. I should confirm that a config file's input.version always comes from its label, or else kvrbuild could explain an error against the wrong version. A test should pin that a file with several broken statements gives kvrbuild exactly one error, matching the first error from --check.